The identity and transfer test that checks a wrong model is named only when the model bytes differ exercises the simulated radio with a single form of block reply. Real radios frame their block replies in more than one header layout: command then address then length, command then zero address, and command then length then address. A regression in parsing any layout other than the default could slip through. The test should run every existing case, in both read and write directions, against each of these reply layouts. It should expect the same outcome, message naming and data integrity for each.

Right now the test iterates over its table of cases and, for each, over the Read and Write directions. It builds a TransferRig from the case's SimulatedRadioOptions and a Pattern, and installs a filter that truncates the 8-byte reply to the 0x02 identity request down to the case's identityLength. It then runs the transfer and checks several things. The outcome must match. The first host message must be the ModelMismatch text exactly when the outcome is ModelMismatch. On completion, the bytes up to ImageMap::TransferEnd must match what was read or sent. The link must be closed once. What it never varies is the header layout the simulated radio uses for block replies, so only whatever default the options carry gets exercised.

I want an extra loop over the three layouts: CommandAddressLength, CommandZeroAddress and CommandLengthAddress. The case table stays as it is. I take a copy of c.options, set its replyHeader to the layout, and build the rig from that copy. I considered adding table rows per layout instead, but that triples the table and mixes a timing/identity concern with a framing one. The cases describe timing and identity truncation, and layout is an orthogonal axis, so a nested loop keeps them independent. Copying the options rather than mutating c.options is necessary because the cases are iterated by const reference and each layout needs a fresh configuration.

This presumes SimulatedRadioOptions has a replyHeader field and that the ReplyHeader enum exposes those three values. That probably means the simulated radio and the host's reply parser need to support them, which I still need to check. The filter only touches the identity reply to Bytes{0x02} when it is 8 bytes long, so it should be unaffected by block reply layout. The expected outcome per case stays the same across layouts, because the host is supposed to accept all three. The close count must still be exactly one per run.

What the test pins down is that, for every layout, the truncated-identity, timing and wrong-model cases produce the same TransferOutcome. The mismatch message is named only for ModelMismatch. Completed reads and writes round-trip the image byte for byte through TransferEnd. The failure messages, except the close count's, still carry c.what. They do not name the layout, so a failure will need the loop context to tell which layout broke.